The image decoder hands some damaged PNG, JPEG and BMP files to stb before it checks anything about them. The only checks today are for BMP rows and JPEG scan counts, and both run after stb's header scan. A PNG whose chunks run past the end of the file gets no check at all. A JPEG whose Huffman tables are oversized, or whose scans name tables that were never defined, is also passed through, and stb 2.27 mishandles both. A BMP with an unusual compression value is waved through with missing rows. Every such file should be refused with a clear reason before stb reads any of it.

Today `decode` calls stb's header scan first. Only after it succeeds do I check `bmpHoldsItsRows` and count JPEG scans with `jpegScans`. That order means stb's own parser has already walked a damaged file by the time I refuse it. PNG gets no structural check of its own. The JPEG walk only counts start-of-scan markers and knows nothing about Huffman tables. `bmpHoldsItsRows` skips every compression value other than 0 and 3 on the assumption that stb refuses them, but stb takes any value that is negative as a 32-bit number to mean no compression.

The fix is to run all three structural checks before stb sees the bytes, right after the size check, and to make each walk match what stb actually reads. For PNG that means following chunks from offset 8. Each chunk's length has to fit inside the file, and IEND has to be reached. An IDAT of length zero is refused if it comes before the first IDAT that carries data, because stb 2.27 copies zero bytes to a null pointer in that case. stb would refuse the first two faults by itself. Checking them here keeps pictures whose chunks run past their end away from the decoder entirely.

For JPEG I replace `jpegScans` with a walk that also returns the scan count, so the later cost limit still has it. A counter alone is not enough, because the problems sit in segment contents. A DHT payload has to split exactly into tables with at most 256 codes each, since stb 2.27 writes beyond its tables for more. Each scan's components have to name tables already defined. Baseline scans need both DC and AC tables. Progressive scans need the DC table when the spectral start is 0 and the AC table otherwise, so I keep one bitmask of defined tables per class. The walk also has to match how stb reads markers. Before the frame header stb skips stray bytes to find the next marker. After it, a non-marker byte or a marker it does not take ends its reading, and I return true there rather than refuse. Runs of 0xFF fill are collapsed. Entropy data runs to the first 0xFF, fill included, that is followed by neither 0x00 nor a restart marker. A segment cut short by the end of the file is checked only over the bytes that exist, clipped with `std::min`, which is why `<algorithm>` is needed.

For BMP I narrow the skip to compression 1 and 2, the RLE kinds. Every other value gets the row check.

Edge cases: DHT segments may hold several tables, so the reader loops until the payload is used up. A segment length below 2 ends the walk. The scan count now comes from the same walk and is zero for PNG and BMP. That means the cost check becomes width times height against `kMaxJpegScanPixels` for every format. I need to confirm that limit is no smaller than any picture size otherwise allowed, or keep the check to JPEG only. The old BMP-specific message is replaced by one message for all damaged structure.

Tests should pin down each rule. A progressive JPEG with no DC table, and one whose DC table has more than 256 codes, must be refused. One with exactly 256 codes must decode. So must one with junk bytes before the frame. The PNG whose chunk runs past its end must fail, and so must a BMP missing a byte of its last row. A small helper that decodes and frees the surface keeps these assertions from leaking surfaces. The test JPEG builder needs parameters for the DC code count and for junk placed before the frame header.